Games running under the Win32 compatibility layer cannot manage their own window beyond its size and title. Caption and border style, always-on-top, transparency, maximize and minimize, keeping the cursor inside the window, and flashing the taskbar for attention all have no effect. Games that do these things need them to work as the game expects, and the compat layer needs a way to learn the window's current state.

The host table built in make_table already passes the compat layer window metrics such as caption_height and border_width, plus cursor and input callbacks, all forwarding to the engine. The Host struct is getting seven new function pointers: window_state, set_window_frame, set_window_topmost, set_window_opacity, show_window, confine_cursor and flash_window. GameWindow is getting matching members: frame, set_frame, set_topmost, set_opacity, show, confine_pointer and flash. So all I need here is thin forwarding. The compat side keeps its own HostWindowState, HostShow and HostRect types, which means I convert field by field into platform::WindowFrame, WindowShow and ScreenRect instead of sharing the types.

For edge cases, window_state has to return false when window.exists() is false, because its contract says "false while there is no window". confine_cursor treats a null rect as release, so I pass nullptr straight through rather than building a ScreenRect. show_window maps maximize and minimize explicitly and lets anything else fall back to restore. The Win32 tests run against FakeHost, so they cover the compat behaviour, not this forwarding. This wiring probably only gets checked in a real run.